Today retrieval decides what is new in a folder from the folder's row count and the key of its newest row. That is a weak guide to what the server already delivered: an IMAP folder or POP3 mailbox can be searched again, or its messages missed. Retrieval should instead remember how far each IMAP folder was read (UIDVALIDITY, highest UID, UIDNEXT) and which POP3 UIDLs are stored. It should resume from there, so it does less work and stays correct.

At present StoredKeys offers rowCount, which runs count(*) over data for a folder, and summary, which adds the key of the row with the highest id. RetrievalHandler wraps these as folderSummary and folderRows, with -1 signalling a failed read. A count and a newest key say nothing about server-side positions, so the protocol handlers have to guess. I mean to replace them with three reads. hasRows asks only whether any row exists, using LIMIT 1 instead of a full count. imapRead returns a record of uidvalidity, uid and uidnext from a read_imap table; known stays false when there is no row, and uidNext is 0 when the folder was never read to its end. popRead loads every UIDL from read_pop3 into a QSet<QByteArray>. All three share one helper that prepares the query, binds values by position, executes it and reports errors raised while stepping through rows, not only errors from exec.

On the handler side, each wrapper goes through a keysRead helper that keeps the first error, so that a failed read still ends the pass. I also need recordRead to queue the marks through MessageStore and commit them in a transaction of their own, logging a failure rather than aborting. Callers of folderSummary and folderRows need updating, and the schema probably needs the two new tables. Tests should pin down that known is false when there is no row, that an error during row stepping is reported, and that popRead returns an empty set on an empty table.